Text attributes and element text in project files are read today without checking their encoding. A file carrying malformed UTF-8 is therefore accepted, including truncated sequences, overlong encodings, surrogates and code points above U+10FFFF, and those bytes pass on into the project. Such files should be refused with a clear message saying the field is not UTF-8 text.

The checker's text branch for DU_XML_TEXT only looks at length against kDuMaxUserText before accepting a string. I want a strict UTF-8 test in the text helpers, declared next to du_parse_hex and the others, and called before the length check so that bad bytes are reported as bad encoding. I'm not relying on a lenient decoder or a library conversion, which would likely replace bad bytes or let overlong forms through. Instead I walk the bytes myself. The lead byte decides the sequence length of 1 to 4, and any other lead byte is rejected. A sequence that runs past the end of the text is rejected. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), values above 0x10FFFF, and the surrogate range D800 to DFFF.

Tests should cover ASCII and the empty string, valid 2-, 3- and 4-byte characters, and U+10FFFF at the very top. They should also pin down each rejection: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, an F8 lead byte, and a sequence cut off at the end of the string.